The pacing mode is kept in process-wide globals today: whether presentation is smooth and whether it uses vblank phase pacing. The same holds for the frame-hold and flip-learning state and for the output being paced. read_settings, the tuning poll and the tests all write these globals directly. Every test fixture therefore has to reset a long list of them by hand, and scenarios can leak state into each other. Pacing state should belong to an object that each caller owns and passes in, so each test scenario starts clean.

Right now read_settings and poll_tuning call follow_pacing. It sets the globals g_smooth and g_smooth_phase from the configured Pacing value. The settings test prints them straight from those globals in settings_state. The other fixtures reset their own share of globals in SetUp/TearDown: the hold counters, flip-learning counters, smooth phase and the paced output. That is brittle. A scenario that forgets one field inherits whatever an earlier one left behind.

I am collecting the state into a Pacer that carries smooth, smooth_phase, the paced output, the settings, and the hold and flip counters. Callers own a Pacer and pass it in. read_settings and poll_tuning take a Pacer& and hand it to follow_pacing. frame_hold_evaluate and vblank_learn take it too, and so does Loop. I considered keeping the globals and adding a reset function. That still leaves hidden coupling and does not tell readers who depends on pacing, so an explicit parameter is better.

In this settings test file the receiver reads settings once per process. I use a function-local static Pacer, settings_pacer(), as the one scenario's pacer. The "read" step passes it to read_settings, and settings_state prints its smooth and smooth_phase fields where the globals used to go. Because they become bools, the %d format still works through promotion. The existing expected lines should keep reading smooth=1/phase=0 style values unchanged.

The wider edits go into other places. The Pass fixture needs its own Pacer handed to Loop, with paced set to the first output. The Hold fixture sets pc.settings and pc.paced instead of calling pacing_configure. The OnCard fixture points pc.paced at outs[0] after init. Tests should pin down that the smooth/phase values read from config match what read_settings prints and stores.